Double-clicking a device in the DVR explorer tree does not reliably choose it. The handler hit-tests wherever the pointer sits when the notification arrives, not where the click landed. A double click on a device should end the explorer with that device, and on a folder with rows under it should open or close the folder. A test, driven as a person would, should prove this.

Right now CSuperGridCtrl::OnDblclk ignores its NMHDR, calls GetCursorPos, converts to client coordinates and hit-tests that point. If the pointer has moved by the time the notification is handled, or input is synthesized as in our person-driven tests, the wrong row or no row is hit. The list view already records where it saw the double click in NMLISTVIEW's ptAction. I'll take the point from there, not query the cursor again, and keep the slow-click timer handling as it is.

To test it, I'll add a Sel2Dlg test that saves one DVR under "My DVR", runs the dialog modally and double-clicks the device row. The same test covers a folder with rows under it. The existing tree-click test's modal loop and row-point lambda move into shared helpers. The saved-DVR node builder moves from the host-frame test into the shared fixture header as SavedDvr, which needs <cstdio> for snprintf, so both test files can use it.